Stored comments read the same in every language, yet the width tracker, comment folding and sort keys still assume a translation might rename them. Every comment therefore goes through a slow decoding path unless a switch is turned off by hand. Comments should always be measured and searched directly from their stored bytes, and a language switch should no longer throw away work that stays valid.

Today ColumnWidthTracker keeps a translatesStoredText flag, true at first. While it is set, commentWidth skips big5Width and decodes the comment through Columns::cellText before measuring it. FoldedComments does the same thing: with the flag set, folded() goes through foldedTranslation, which calls fromBig5 with the TransactionColumns context and then TransactionSearch::fold, and fillTo and appendFolded skip foldPlain. The model forwards the flag through setTranslatesStoredText, and the benchmark table has to turn it off. Since no translation renames stored text, the flag only slows things down, so I'm removing it along with its setters.

In commentWidth, big5Width is now always tried first, and cellText stays as the fallback when the bytes aren't plain ASCII and whole Big5 characters. FoldedComments drops foldedTranslation and its includes, and the decoder path stays for other bytes. In retranslate I keep forgetSort and the header and data signals. I drop clearing sortKeys, invalidating the widths and re-running the search, because stored texts no longer change with the language. A test should check that widths and search hits for Big5 comments match the decoded text, and that they stay the same after a language switch.